The event log and the four response tables can now be exported to CSV through "Export CSV..." in their context menus. The UI test driver, though, has no way to pick such an entry or to answer the file dialog it opens. Tests need to export to a chosen path without an operator.

The driver already finds widgets by object name and clicks them the way an operator would. A timer, noticeWatch, keeps answerNotice running while a modal QMessageBox runs its own event loop. answerNotice records the notice's text and time, then clicks Ok. An export action opens a modal QFileDialog instead, and today nothing answers it, so the test would hang. I add exportCsv(actionName, path). It stores the path in a new exportFile member, finds the QAction by name and triggers it, then clears the member.

answerNotice checks for a visible active QFileDialog first, and only when exportFile is set. It selects that file and accepts, as the Save button does, and clears exportFile so it is used only once. This works only if the view uses a real, non-native QFileDialog widget, which still needs a look in the export code. Any error notice the export raises afterwards still goes through the existing message-box path. A test should check that the chosen file ends up with the table's CSV.